The SQL functions LD and sim compare two texts with edit distance and longest common subsequence. On long texts that comparison can run a long time. Today, when the statement is interrupted (sqlite3_interrupt), neither function notices. The comparison runs to the end, and the interrupt only takes effect afterwards. Both functions should watch for a stop while they compare. When a stop comes, the statement should fail with "interrupted" and give no value. The non-SQL score helpers should be able to be stopped the same way, and existing callers that don't care should keep working unchanged.

LD calls levenshteinDistance on the two texts, and sim calls lcsSimilarity. Each one only tells apart a real result from a no-memory result. On kDistanceNoMemory or kScoreNoMemory they set the nomem result, and otherwise they set the number (sim formats it first). lcsScore and lcsSimilarity run lcsLength and map kLcsNoMemory to kScoreNoMemory. printedScore only checks for kScoreNoMemory. The long-running part is the block kernel in lcsLength, and it is there that a stop check has to be polled. Nothing inside a comparison polls the engine today.

My plan is to give each of these helpers an optional StopPoll* that defaults to null, so callers that pass nothing behave as before. lcsBlocks polls once per pair of text bytes, weighted by twice the number of words. When it is asked to stop it returns kLcsStopped, and lcsLength passes that on instead of adding the shared prefix. In the SQL entry points I build an EngineStopCheck from the context, wrap it in a StopPoll, and pass its address down. I pick out the stopped sentinel (kScoreStopped, which is -2.0, or kDistanceStopped) and call sqlite_set_result_stopped, with a return, so that no number is also set. One alternative is to check the interrupt only before and after the comparison, but that doesn't help the long middle. Another is to throw out of the kernel, the way the pair table's sorts do, but the kernels already report through sentinel values, so one more sentinel fits better. In printedScore I change the test to score < 0.0. Both sentinels are negative and a real score never is, so both are passed on without formatting a meaningless value.

Some edge cases. Empty texts return 0.0 before any polling, so they never report a stop. lcsSimilarity has to return before it writes its tracing line when stopped, so the check comes right after the no-memory check. In LD I pass explicit std::string_view arguments so the call reaches the overload that takes a poll. In levenshtein, only the plain kernel (k > 63) is said to take more than linear time, so that is where the poll should reach. I still need to look at how levenshteinDistance hands the poll to that kernel. The header comments also need the new point about stops and the new return value.

Tests should interrupt a statement that runs LD or sim on long texts. They should check that it fails with "interrupted" and returns no value. They should also check that an uninterrupted call gives the same numbers as before, that calls without a poll are unchanged, and that printedScore returns kScoreStopped rather than a formatted number when stopped.